CheckSalaryFile and CheckBonusFile each repeat the same steps for reading a summary file and checking that its company matches the employee list. They also repeat the comparison of the conditions line across a series. Fold the duplication into one place so the two checks cannot drift apart, with no change in results.

Right now both checkers clear m_referenceConditions on the first file. Each then validates the employee list via CheckedEmployeeList and confirms IsTextFile. Each reads the leading lines, extracts the company from the title line and returns -1 on mismatch. With compare set, each checks the conditions line: -1 if it is absent, record it on the first file, otherwise -2 if it differs. The salary path reads up to kConditionsLine. The bonus path reads to kConditionsLine only when comparing and to kTitleLine otherwise, so I need the line count as a parameter.

I'll add two private helpers to the class. ReadSummaryOfListCompany fills the lines and returns a bool. CompareConditions takes the result to pass through and gives -1 or -2 in the other cases. Salary keeps its label check and month logic. Note that a file whose month gives a -1 result still gets its conditions line recorded as the first reference. The header needs <vector> for the new signatures. Tests should pin down that a missing conditions line gives -1, a differing one gives -2, a first file sets the reference, and company mismatch gives -1 for both file kinds.